When an up-down control has an associated edit, pressing Up or Down in that edit does nothing useful. Only the arrow buttons step the value. Operators expect the arrow keys in the field to step it the same way the buttons do, including within the date panel's day and year fields.

Today TUpDown steps Position only from its two QToolButtons. The associated control only displays the position. SetAssociate registers a free notification so a later step never writes into a freed control, and Notification clears associate_ when that control goes. Nothing listens to keys in the associated widget, so Up and Down go to the control itself. I want an event filter installed on the associated widget. It takes KeyPress for Up and Down, skips them when Alt is held or the up-down is disabled, and calls Click with btNext or btPrev through Dispatch. Going through Click means the step starts from the typed text and fires the same events as the buttons. Subclassing each edit would also work, but a filter works for any associated control.

The filter object is parented to the up-down's widget, so it dies with that widget. The header holds it in a QPointer, so a stale pointer reads as null. It has to be deleted when the associate changes and when the associate is freed in Notification. Otherwise it would keep filtering a widget it no longer serves. The header comment also needs to mention the keys. For the test, I'll use the date panel. It should check that Up in the day field goes from 28 to 29 February 2024 and emits "Day" then "Change". A second Up must not move past the month's end, and Up in the year field must move to 2025 and clamp the day to 28. Down in both fields should step back.